The Qt IDE has no way to decide whether a file's bytes are well-formed UTF-8. It also cannot use its existing pipe-separated file filters, such as the Pascal/Text source filter, in Qt file dialogs. Qt expects ";;"-separated entries whose parenthesised patterns are space-separated. Both helpers are wanted, with unit tests, so opening files and choosing files behave correctly.

The editor and dialog code keep filters in the "description|pattern|description|pattern" form; the source filter constant in the edit page header is one example. Qt's dialogs ignore the pattern halves and read the patterns from the parentheses in each description. So the conversion has to do three things: drop the pattern halves, join the entries with ";;", and make the parenthesised list use spaces, turning "*.iff; *.mis" into "*.iff *.mis". It also has to turn "*.*" into "*" so "All Files" matches files without an extension. I'll test a plain two-entry filter whose descriptions pass through unchanged, and the IFF filter that needs both rewrites.

For UTF-8, a loose check that only looks at lead bytes isn't enough. The validator has to reject stray Latin-1 bytes like "caf\xE9", a truncated sequence, overlong forms (C0 AF, E0 80 AF), encoded surrogates (ED A0 80), and code points above U+10FFFF (F4 90 80 80). It should accept ASCII, two-byte, three-byte and four-byte characters. An embedded NUL has to count as valid, so the function must work on the whole std::string length rather than a C string. The test needs to build that case with an explicit length.